When an inventory upload stops because a line's request is now waiting for the operator's confirmation, the error box still ends with "或请重试再次上传". A retry will not send that line again, so the hint misleads. The message should tell the operator to confirm the request under "待确认的请求" instead.

Today the stop handler of UploadInitialInventory always appends the retry hint to ctx().LastResponse. UploadOutcome has a Waiting status, but it only covers the case where an earlier request for `failedLine` is pending and nothing was sent. It does not cover a request that was just sent and then recorded as pending, for example when the platform did not answer, or when it accepted the request but the local write failed. In those cases the status probably stays a plain failure, so checking status == Waiting would miss them. I add a separate `waiting` flag that means "line `failedLine` awaits confirmation", whatever the status is.

RequestRecord::judge will append the shared waitingForConfirmationText, so the reply text itself already says what to do, and the caller only has to drop the retry hint. The code that builds the outcome in RunUpload, or wherever records get marked waiting, still needs a look to be sure it sets `waiting` in every such path, including the Waiting status. A test should check that the retry hint is absent when the outcome is waiting and present on an ordinary failure.